The conversion queue does not fit its window. Every column has a fixed pixel width, so in skins with larger fonts the captions get clipped and the status column can end up off to the right behind a horizontal scroll bar. The file column shows the whole path cut in the middle, so similar names are hard to tell apart. The queue should show every column through the status column in every skin, measured from the fonts actually in use. The file column should show the file's name and take whatever room is left, with the full path as a tooltip. The help menu should also offer "转换日志" to open the conversion log.

Right now `BuildQueueGroup` sets each column's width from `QueueTableModel::ColumnWidth`, a table of fixed numbers (40, 120, 60, 60, 80, 150, 64), and uses `Qt::ElideMiddle` for text. Those numbers were picked for one font. A skin that brings bigger fonts leaves them unchanged, so captions get clipped or the total width goes past the viewport and the status column is only reachable by scrolling. The file column, at 120 pixels, shows a middle-elided path, which mostly hides the part the user cares about.

The model side will return only the file name for display and keep the path as the tooltip. That lets the file column be the flexible one. I'll set the header to `QHeaderView::Fixed` everywhere except `kFileColumn`, which gets `Stretch`. I'll turn off `setStretchLastSection` so the status column doesn't also grow, and turn off the horizontal scroll bar because everything has to fit. Elision becomes `Qt::ElideRight`, since a bare name reads from its start.

The other columns are measured in a new `FitQueueColumns`. Each width is the larger of the caption in the header's font plus a little, and the column's widest expected text (`WidestText`) in the view's font. On top of that goes a margin built from the style's `PM_FocusFrameHMargin`, because that is roughly how the item delegate insets text, plus some air. I considered `ResizeToContents`, but it re-measures every row on each model change and would let content push the status column off again. Hand-tuned numbers per skin would just move the current problem into a table. Measuring a known widest sample once per font is cheap and follows the skin.

The hard case is when the measurement runs. Fonts come from the skin's stylesheet, so I call `ensurePolished` on the view and its header before reading `fontMetrics`. I call the function after `ApplyStoredSkin` at startup, after `ApplySkin` in the toolbar's skin actions, and once while building the queue group. A skin can also arrive by some other route. So I'll override `changeEvent` and, on `QEvent::StyleChange`, queue another fit with `Qt::QueuedConnection`. The queuing matters because the new style probably reaches the child widgets only after the window's own event. The first call during construction runs before `model_` and the header captions are known to be fully in place, so I still need to check the order in the constructor.

Separately, the help menu gets a "转换日志" action (`logAction`) that opens a `ConversionLogWindow` built from the controller and settings. It is created lazily, kept in `logWindow_`, then shown, raised and activated, so repeated clicks bring back one window instead of stacking new ones. The header exposes `ConversionLog()`, which returns nullptr until the window is first opened, so tests can reach it.

The tests need updating. The layout test should stop pinning pixel widths and keep checking the captions. The reorder test now reads a display value of "a.avi" and the full path from `Qt::ToolTipRole`. A new test should add many long names, show the window, and check three things in every skin: the status column's right edge stays inside the viewport, no horizontal scrolling is possible, and the tooltip gives the path. It should also check that triggering `logAction` twice yields the same single log window.